The warp box's completion list shows each map only by its lump name and the file that supplies it, e.g. "MAP07" plus the WAD name. Where the WAD knows a map's title, the list should show that title too, so players can tell maps apart.

Today MapChoiceModel holds only wad::MapChoice entries. Its DisplayRole joins the map name and the file name, and EditRole completes to the bare map name. Titles come from a per-file analysis, which probably finishes separately from the map scan. So I keep titles as a separate vector, aligned by row with the choices, instead of folding them into MapChoice. A title that arrives later then just emits dataChanged over the display role, with no model reset and no disturbance to the completer's popup. SetTitles returns early when nothing differs, and it emits nothing when there are no choices.

SetChoices has to clear titles_, because a new map list makes the old rows meaningless. The data method must treat a short vector or an empty string as "no title", and EditRole must still return only the map name. The frame side has to look up each choice's title in its file's analysis. It should also widen the popup for the longer text. Tests should pin down three things. Display text contains the title only when it is non-empty. EditRole is unchanged. Resetting the choices drops stale titles.